The record file calls are hard to read. Saving takes the list first and a cipher pointer last, where a null pointer quietly means "plain text". Loading comes as two calls, one returning only the records and one returning a result with a plausibility flag. The plain-or-encrypted rule for a path is a yes/no predicate. I want one clear way to read and write a record file that names the file kind explicitly, and I want every caller moved to it.

Today `SaveRecordFile(records, path, &cipher)` writes a file, and passing `nullptr` for the cipher selects plain text. Reading has `LoadRecordFile(path, cipher*)`, which returns the records, and `ReadRecordFile(path, cipher*)`, which returns a result carrying `.plausible`. `IsPlainTextPath` decides the kind from the extension. The null-pointer convention is the confusing part, because a missing argument silently becomes a format choice. I am replacing it with an explicit kind value, `RecordFileKind::PlainText` or `Encrypted`, and the cipher is passed by reference. Write becomes `WriteRecordFile(path, kind, cipher, records)`, with the path first, matching read. Read becomes a single `ReadRecordFile(path, kind, cipher)`, and callers that only want the list take `.records`. Plain-text callers therefore need an unkeyed `TCryptLib` to pass along. That is a little awkward, but it is simpler than keeping an overload. The path predicate becomes `RecordFileKindOfPath`, which returns the kind.

In this CLI test the edits are mechanical. The reference file is written through the new write call, and each plausibility check, with the right password, the wrong-case password, and the empty import, goes through the encrypted read. Other tests move too. The extension-rule test becomes a table of path and expected kind: only the exact lowercase `.txt` is plain, and `.TXT`, a `.txt` folder and the empty path are encrypted. The plain round trip grows to 3000 records so the write happens in several pieces. The file-commands `LoadRecordFile` method on `files` is renamed to `openFile` with a kind, and the benchmarks switch over as well.